The ad host test suite cannot exercise the swipe-to-store-page behaviour of banners at all. No scripted ad turns the swipe on, and no test scrolls a banner partly off screen and then drags a finger across it. So the whole flow goes untested: the visibility check telling the creative it is visible, the creative switching the swipe on, the store page being pulled over the banner, and the return when the drag is released upward, cancelled by the system, or started outside the swipeable area. A scenario ad and an end-to-end test covering those paths are wanted.

Today the scenario offers ads such as "wander" and "store" that navigate or open a store link. None of them answers the visibility message or asks to enable the swipe, and no ad rule maps a slot name to such an ad. The slot now implements enabling and disabling the swipe to the store page, along with the pan handling, the animation controller and the store product delegate. The driver has gained "scroll" and "swipe" commands, and the table view is now a scroll view. None of this can be reached from a test until the scenario has an ad that uses it.

I add a "swipe" ad with a plain coloured body and a QVRA_ReceiveMessage function. When it first gets 'onAdVisible', it loads a hidden iframe pointing at qomb://a/enableSwipeToViewController with swipe_direction=top_to_bottom and ad_draggable=1. I use an iframe rather than setting location.href so the ad page itself is not navigated away. The window.on guard matters because the checker fires repeatedly, and the creative should send the enable request only once. The X-Qvra-Swipe-To-View-Controller header supplies app_store_product_id 1, a 0.25 transition duration and one swipeable rectangle of 160 by 50 at the origin. That is the left half of a 320-wide banner, which lets the test start a drag on either side of the boundary. I also add a rule that maps slot name "swipe" to this ad.

The test places the banner at 0,20 with size 320x50 and loads it, then scrolls the page to 0,45 so that 25 of its 50 points stay on screen. It is a partly visible banner, not a hidden one. Before the checker has run, a swipe must be refused with "takes no swipe now", because no enabled pan recognizer exists yet. Advancing the manual clock by 0.4 matches the checker's default period, so it fires and sends onAdVisible. The creative's reply goes through the web view asynchronously, so I poll the swipe command with a short sleep, up to a bounded number of tries, until it answers "ok swiped". A fixed wait would be fragile.

That first drag starts at 50,10 and ends at 50,8, moving upward on release, so the transition should cancel back. The event list must then show adViewWillPresentScreen, adViewWillDismissScreen and adViewDidDismissScreen after adViewDidReceiveAd. Next, a fast pull down to 50,400 should leave the store page up. Closing it should report SKStoreProductViewController, and a later wait for adViewDidDismissScreen should succeed. A second close must then say nothing is presented.

Two edge cases remain. The first is a drag the system cancels halfway: the screen must go back to the host with nothing presented. The second is a drag starting at x 250, outside the rectangle. The recognizer cancels itself and the driver reports a refusal, so I check only the beginning of that answer rather than the full explanatory text. The clock advances after every swipe but the last let the 0.25 s animation and the dismissal finish on the manual clock.

Elsewhere, the visibility test gains the case of a view touching its clipping superview's edge, which should give empty bounds. That matters because the checker depends on visible bounds being computed correctly near edges. The slot's header has to declare the checker, the pan handling and the delegate overrides that this test drives. The test should pin down the refusal before enabling, the event order for a cancelled transition, the close path, the system-cancel path and the out-of-area refusal.